The generated code's common source lines and the list of where each line was read are kept as two separate lists. Every step that inserts, drops or reorders lines has to update both by hand, and when they drift apart, error messages point to the wrong file and line. I want each line to carry its origin, so lines and origins cannot fall out of step. Separately, the check for two objects that get the same constant misses a window-scoped name that collides with a plain name of the same full text.

Right now the model holds CommonSourceLines as a plain list of strings and CommonSourceOrigins as a parallel list of SourceOrigin. The loader keeps its own pairing struct, CodeLines, to append both at once. AlignFormWindowEnumeration rebuilds both lists side by side and assigns them back separately. This file reads the origins in ConstantsStayApart to report a clash with the right file and line. The pairing depends on every writer updating both lists, and one missed append is enough to shift the locations. The plan is to replace the pair with a single container that stores each text together with its origin. Code that only reads text gets a plain text list through texts(). Code that reports locations asks for origin(i).

In this file, FindWindowsOfCode copies the texts into code.original. ConstantsStayApart takes the file and line from origin(line) instead of indexing the second list. qualify() edits lines in place through lines[i], so the new type needs a mutable index operator that changes only the text and leaves the origin alone. Probably the other places that still treat CommonSourceLines as a plain string list need a look too, such as callers of DeclaredConstants and FormWindowMembers.

While I am in ConstantsStayApart, ConstantKey's equality has a flaw. Its quick rejection compares window.size() + name.size(). But text() joins a non-empty window and the name with one extra character. So a window-scoped key and a plain key that spell the same constant have different summed lengths and are rejected before their texts are compared, and the clash is never reported. A size() that adds 1 when the window is non-empty matches the length of text(). A test should pin down that such a pair is reported as a clash, and that the reported location still names the right file and line after the enumeration is realigned.